In the simulator, finishing a form very many times overflows the record counter, which is signed undefined behaviour. Also, landing on a screen that doesn't exist leaves a stale highlight from the previous screen on the "no next screen" message. Both should behave sanely.

Two small defects sit in the screen-navigation code. First, completeForm bumps recordCounter_ on every finished form with no bound. It is an int, so after enough records it passes the signed maximum, and that is undefined behaviour rather than a clean wrap. I cap it at INT32_MAX so it stays at the largest value, and I include <cstdint> for that constant. I choose saturation over widening the type or wrapping to zero because a stuck counter is predictable. Anything displaying or storing the counter probably needs a look to confirm it handles the maximum value.

Second, the fallback branch of goTo clears the LCD and shows kStrNoNextScreen. That path covers target 21 and any unknown target a file may hold. It leaves highlight_ at whatever the previous screen set, so the message can render with a stray selection. Resetting highlight_ to 0 before showMessage fixes that.

Tests should pin two things. First, a counter preset to INT32_MAX stays there after completeForm. Second, navigating to an unknown target leaves highlight_ at zero.